When a report is laid out for printing, the document's layout starts working before it knows the page it is printing onto. It lays out the beginning of the report against a page size that has not been set yet, and that work is wasted or wrong. The report should be laid out only once, at the device's page size, so what is measured matches what is printed.

In LayoutReport the tables are first handed to TakeOverRules. Then the document layout is created by calling documentLayout()->setPaintDevice(device), and only after HeaderOf(device) is the page size set to the device width by its height minus the header. Creating the layout with whatever page size the document already has probably makes Qt lay out the start of the document right away. That pass is against a size the printer never sees, and it is repeated once the real size arrives. Setting the page size to a zero size first should stop that: the layout has nothing to fill until the real size is given. I could move the final setPageSize before setPaintDevice, because HeaderOf takes only the device, not the layout.

I still need to check that a zero size really means "lay out nothing" in QTextDocument's paginated layout. It must not instead mean "unpaginated", which would lay out the whole document. A test should check that page count and table measurements after LayoutReport match the device size. Ideally it should also check that no layout pass happens at the default size.